The sample oscillator can process audio through the shared pipeline, but the rest of a sample's behaviour is still missing. Nothing prepares the sample table when the frequency is set, so pitch, reversal, start offset, real-sound cycle length and the force-cycle option are not honoured. Nothing handles reaching the end of the table either: loop waves, loop-start points, silence after one-shot recordings and the back-and-forth reverse mode do not work. Samples should play and loop as their settings describe, both for short single-cycle tables and for long recordings.

Today this file only defines Process, which runs the shared pipeline with the sample's traits. The sample-specific work around it is missing: deciding what the table looks like after each SetFrequency, what increment the read position advances by, and what happens when the read index passes the end. Without that, a sample plays from its raw table with no tuning to the note, and looping settings have no effect. I am adding that behaviour here, beside Process, so the sample oscillator's rules sit in one file.

The central step is table preparation, which runs at every SetFrequency with a flag for the first call. On the first call I reset the working Table from SampleTable and, if ReverseSample rounds to 1, reverse it. A length of zero or less returns early, so an empty sample leaves the increment untouched. A SampleLoopStart at or beyond the table length is reset to zero, so later loop handling never points outside the data. The split is on kLongestCycle: a longer table is a recording and is read against kRecordingCycle, while a shorter one is a single cycle whose own length is the cycle. For short tables the force cycle applies only on the first call and only when ForceCycleActs accepts the rounded setting, and a non-zero RealSound clamps the length to RealSoundCycleLength. The increment is always current frequency divided by (sample rate divided by cycle), so I put it in one helper and reuse it whenever the table changes length.

A start offset comes from Delay: its rounded value minus 10000 giving 1 to 99 means the read index starts that percentage into the table, on the first call only. The comment I write next to it has to describe the same range the code tests, and I want to check that before finishing. The offset is set in both branches. For short tables it comes after the force cycle, because the force cycle changes the length it is measured against.

The force cycle reads from a copy of the current Table, because I reset Table to point at the forced_ buffer afterwards. If ForceCycleWave is given, it is the second input; otherwise the table is fed to ApplyForceCycle twice. The output is bounded by kForceCycleCapacity, and the returned length becomes the new table length.

At the end of the table, the first pass sets LoopEntered. If a LoopWave exists, it replaces the table. Otherwise, if the part from the loop start is no longer than kLongestCycle and lies inside the table, only that part is kept and is treated as one cycle of the note. In both cases the increment is recomputed. After that, a table still longer than kLongestCycle becomes silence when the loop start is zero, so a one-shot recording stops. If it has a loop start and ReverseSample equals 2, it starts its next pass in the other direction. Finally the read index goes back to the loop start, or to 0 if that no longer fits in the shortened table.

The header probably needs these members declared, along with the forced_ buffer and the constants; I still have to check that. Tests should cover these cases: the increment for short and long tables; a loop start beyond the length being cleared; reversal only on the first call; the start offset landing at the expected index; RealSound shortening the cycle; a long sample with no loop start going silent at its end; a short loop part becoming the cycle; and the back-and-forth mode with ReverseSample 2.